When an export dies partway, for example because the program crashes or is killed, it leaves junk behind. Its private sub-folder stays in the work folder forever, and each dead export adds another. Half-copied files sit beside the targets in the destination folders under odd names, and the next export to those folders ignores them. The next export should clear away what earlier dead exports left in the work folder and in each destination folder it writes to. It must not touch anything else the user keeps in the work folder, and it must not touch the work of an export that is still running.

Today Export builds its private work folder by hand. It appends "export-" and a fresh GUID to the configured base, creates that with CreatePrivateFolder, and deletes the tree with DeleteFolderTree when the run ends normally. If the process dies first, that folder is never removed, and nothing knows to look for it later. In the same way, CopyFileWhole writes each file beside its target under the target's name plus a random base-36 suffix and renames it when whole. A crash strands that file, and nothing can tell it apart from user files. So the fix has two halves: make each leftover recognisable, and make a live one distinguishable from a dead one.

For the work folder I am moving the create, path and remove steps into a CExportWorkFolder object held for the whole run. Export calls Make(base), then Path(), then Remove(), and the object is also what sweeps away sub-folders of exports that died. I am not adding a sweep inline in Export, because it has to match exactly how the folders are named and marked live. For the copies, CopyFileWhole uses a CPartFile that stays locked until the file has its name or is gone. A live copy therefore can't be mistaken for a dead one. The file's permissions are now set after the copy, through SetPermissions, with an unlink if that fails. MakeDestinationFolder then calls RemoveLeftoverPartFiles on the folder before anything is written into it.

The edge cases to watch: another export running into the same destination or work folder at the same time must keep its files, and user files whose names merely look similar must survive. Tests should kill or simulate a dead export and check that the next run removes its sub-folder and part files. They should also check that a concurrent run's locked files and unrelated work-folder contents are left alone.